A team whose golfers have all been moved out of a round keeps its card, but it has no handicap and no net. It still appears on the by-team leaderboard as an empty or misleading entry. Teams without any members should be left off the team leaderboard.

LeaderboardFormula builds the selection formula for qryTeamRounds from the tournament, the round, the gross-total check, the flight and the sex. It adds a NetScoreTotal <> '' clause when LeavesOutCardsWithoutNet applies. Nothing in it looks at how many members a team has. A one-ball team emptied by drops still has its typed card, so it can pass every test. For TeamsByTeam I want to append a NumOfMembers > 0 condition. I'm keying it on the board type rather than on the net clause, because an emptied team's gross total can still be set. I'm also reworking LeavesOutCardsWithoutNet and the query RunLeaderboard uses to detect left-out cards, which probably affects which formula tests apply the net clause.

In this formula test, the TeamsByTeam Ladies case for "Handicap-Group 1" must now expect the trailing member clause after the net clause. The team cases in other tests have to give their teams a NumOfMembers, for example a team inserted with a handicap of 19 is given 2 members, or they will drop out of the board. The one-ball editor test should show that a fully emptied team drops off the board.